The signature tests build their options in two steps. A helper sets the header and footer lines, and then each test turns its flags on one at a time with separate SetFlag calls. That repeats the same boilerplate in every test. It also keeps the flags that matter for a case apart from the lines they act on, and it pushes explanatory remarks into trailing comments. The set-up should say in one statement which lines and which flags a case uses. Each test then reads as its scenario, and new cases are quicker to write and review.

Today WithLines takes a header and a footer as Lines, builds a default SignatureOptions, and fills header and footer lines numbered from one. Every test then calls options.SetFlag(..., true) for each flag it needs: kElementAll, kSpaceAfterHeader, kSpaceBeforeFooter and kTargetFileClipboard in the first case, kElementFooter, kRemoveEmptyLines and kSpaceAfterHeader in the second, and so on. Nothing is wrong with the behaviour. The problem is that three or four near-identical lines follow every construction. One of them carries a trailing comment explaining why the file starts with an empty line.

I want WithLines to take the flags as a third argument, a std::initializer_list<SignatureFlag>, and set each one true inside the helper. Each test's options then come from a single expression. I could instead add a separate helper that only sets flags, or make flags a defaulted parameter. A defaulted parameter would let the old two-argument calls keep compiling, and it is probably unnecessary: every call site in this file sets at least one flag, so a required list is simpler and makes the flags visible at every call. An initializer_list also fits how the flags are already written, as a small fixed set known at the call site.

The order within the helper is a point to check. I will set flags before writing header and footer lines. That is only safe if SetHeaderLine and SetFooterLine do not depend on flag state. That probably holds, since the tests already set flags after the lines, but it is worth a look at SignatureOptions before I rely on it. Only true is ever passed, so the helper never needs to clear a flag. An empty list simply leaves the defaults alone.

The trailing comment on kSpaceAfterHeader has no line of its own any more. I will move it above the statement as a full sentence so the explanation is not lost. The calls that don't fit on one line wrap within the project's usual width. The remaining tests in the file that use WithLines need the same conversion, because the old signature goes away. The test expectations themselves do not change. These tests still pin down the same header, footer, spacing and empty-line removal output from BuildSignature. The refactor is correct if every case keeps passing unchanged.